Double-clicking an image box currently fires the single-click action twice: once for the first click and again when the button comes up after the double-click. A double-click should produce one click and one double-click, so handlers don't run the click action an extra time.

Right now `mouseReleaseEvent` emits `clicked()` on every left-button release inside `rect()`, and `mouseDoubleClickEvent` emits `doubleClicked()` for the left button. Qt sends press, release, double-click, release for a double-click. So the sequence is clicked, doubleClicked, clicked. The last release belongs to the double-click, not a new click. I'll keep a member flag, declared in the header, that `mouseDoubleClickEvent` sets when it handles a left-button double-click. The next release reads the flag, clears it, and skips `clicked()` if it was set. Clearing it on every release, whatever the button or position, keeps a stale flag from swallowing a later genuine click.

I could instead delay `clicked()` with a timer until the double-click interval passes. That would make every single click feel laggy, and the first `clicked()` in a double-click is acceptable. Non-left double-clicks return early and never set the flag. A test should double-click with the left button and expect exactly one `clicked` and one `doubleClicked`. A plain click afterwards should still emit `clicked`.